The address-window position dialog freezes while it renders a chosen PDF's first page. It shows a wait cursor until the render finishes and leaves a bitmap of the page in the temporary folder. A PDF that declares an enormous page gets rendered at full size, with no limit and no explanation to the user.

The page should render in the background so the dialog stays responsive. If the user picks another file meanwhile, that choice should win. No image should be left behind. Pages too big to render should be refused with a warning. A file that simply can't be rendered should just show no page.

Right now `InitView` sets an override wait cursor and calls `RenderFirstPage` into `m_tmpDir` plus the file name plus ".bmp`. It then reads that bitmap back with `QImageReader` and returns whether a page appeared. `LoadPdf` clears the view and both window rectangles, remembers the folder and returns `InitView`'s verdict. The whole render runs on the GUI thread, and nothing deletes the bitmap afterwards. A page declaring huge dimensions simply produces a huge render, because nothing caps the pixel count.

I'm moving the render into a `TPageRender` owned by the dialog. `InitView` and `LoadPdf` become void: they start the job, set a busy cursor on the dialog and return straight away. `OnPageRendered` receives the result, and the dialog announces its verdict through a `PageRendered(bool)` signal. I could keep a blocking variant just for the tests. I'd rather not, because then the tests would never exercise the path users actually hit. The tests now go through a small `Render` helper instead. It connects to `PageRendered`, calls `InitView` or `LoadPdf`, waits up to 30000 ms with `WaitFor` for a report, disconnects and returns the verdict. The existing tests keep their assertions and just swap the direct call for the helper. The screenshot test does the same waiting inline, since it builds its own dialog.

A later choice must supersede an earlier one. `OnPageRendered` ignores any result whose PDF no longer matches `m_fileName`, and it returns without emitting, so a stale finish never reaches listeners. One test pins this down. It calls `InitView` on the A4 fixture and checks `IsRendering()` is true and no page is shown yet. It then calls `LoadPdf` on letter.pdf before anything arrives. It expects exactly one report, the 1275×1650 page and `FileName()` pointing at letter.pdf. It also checks that the temporary folder holds no files afterwards, since the picture should live in memory only. I'll need to make sure the render object removes its intermediate bitmap, probably right after loading it.

The pixel budget is the other half. The renderer reports `gsPageTooLarge` for oversized pages. The dialog turns that one code into a "Varování" message whose text is exposed as `MsgPageTooLarge()`, so the test compares against the same string rather than a copy. Every other failure, such as notpdf.pdf, stays silent. The loading test gains an assertion that no message was produced there. The new refusal test loops over the 14400 and 99999 hostile fixtures. For each it expects a false verdict, no page, exactly one message and an empty temporary folder, which means nothing large was written on the way to the refusal.

Edge cases need care. Because the cursor is now reset in `OnPageRendered` before the staleness check, a superseded job probably resets the busy cursor while the newer one is still running. That is worth a look, though it doesn't affect these tests. Choosing the same file twice would make an earlier result match `m_fileName`. I should check whether `TPageRender` drops or cancels the previous job on restart, so that only one result arrives.

Outside the dialog, the envelope preview must refuse these pages too. I'm adding a `page_too_large` case to the envelope parameter table. With the 99999 fixture, an address cut-out and no sender window, it should fail with "Nepodařilo se vygenerovat náhled adresáta." and the note on the address side. That keeps the preview's error text consistent with the new renderer behaviour.